Opening a large list (tens of thousands of rows or more) spends seconds decoding the data packet before anything paints, and the long-action progress window gets no signal during that time. Most of the time goes into touching freshly allocated column memory, and every column is decoded one after another on a single thread. Large packets should decode noticeably faster, and the long-work window should be told as decoding goes on. A damaged packet must still fail with the same error at the first faulty offset in the packet, whichever column holds it.

Today `TPacketReader::read` calls `readColumn` on each column in turn through one `TByteSource`. For fixed-width columns, `readColumn` resizes the vector and then memcpy's the packet bytes over it. The resize zero-fills memory that is being touched for the first time, and the copy writes it a second time. Text columns follow the same pattern. `spans` is resized, filled while the lengths are checked, and then walked a second time to reset the offset of empty texts to 0. On a big table this time goes mostly into first-touch page faults rather than into copying, and nothing calls the long-work checkpoint while it runs.

Every column is its own separate block of memory, so the first-touch cost can be spread across threads. I plan to use `RunSideBySide` with `SideBySideThreads()`, but only when it pays off: at least 50,000 rows, more than one column, and more than one thread. To decode columns independently I need each column's start offset before decoding begins. Those offsets depend only on the null bitmap size, the fixed width or lengths array, and, for text, the sum of the lengths. A small pre-pass can compute them. If any column does not fit within the bytes, the pre-pass returns nothing and I fall back to the sequential path, which reports the fault exactly where it lies. `TByteSource` needs an optional starting offset so that each worker can read from its own column's start. I clamp that offset to the size.

Error order is the tricky part. When threads run in parallel, whichever thread fails first throws, and that is not necessarily the earliest fault in the packet. Rather than collecting and comparing errors from every thread, I catch `EDecodeError` and simply decode again sequentially. A fault is rare, so paying twice in that case is cheap, and the sequential path already reports the first fault. The rerun has to overwrite whatever a worker left in a column. The fixed-width `assign` calls do this, and the text path now clears `spans` before refilling, so a partial state cannot leak through. After a successful parallel run, the main `in` source has to be advanced to the end of the last column with `take`, so that row status and the rest of `read` continue at the right place.

To avoid the double write, I build each vector directly from the packet bytes. A small random-access iterator memcpy's one unaligned value at a time, and `assign` with random-access iterators can allocate once and construct in place. Booleans are validated first and then assigned from the raw bytes. For text, I check the lengths (null with a length, running total beyond what is left) in a first pass without writing anything. A second pass then pushes each span once, with offset 0 for empty ones. Reading the lengths twice costs little compared with writing the spans twice.

For the long-work window, I call `LongWorkCheckpoint` after each column in both paths. In the parallel lambda, probably only the calling thread's checkpoints take effect, which is what the comment should say. The callers (the base-data search, the module data loader, and the cache's wait loop) gain checkpoints of their own, and the search switches from its own notice class to the shared long-work scope.

The test should build a packet above the threshold, with 60,000 rows of an integer, a Boolean and a text column, and plant faults by hand at computed offsets. A clean packet must decode with the right values, including rows on both sides of 50,000. With faults in several columns, the error must name the earliest one. That includes a null number with a nonzero value ahead of a bad Boolean, a null text that still has a length, and a text length running past the packet end. In that last case the pre-pass gives up and the sequential path reports the offset of the length word.